The library's failure message boxes are always recorded and answered OK at once, so a host cannot show them to its user or choose the answer. Hosts need to answer these boxes themselves, and recording should remain the behaviour when no host answers.

Today `message_box` has only one path. It records the text and caption in the list that `shown_message_boxes` returns and answers IDOK. That suits tests and unattended runs. A real host, though, cannot see a box while it happens or give the answer. I want one process-wide handler with a context pointer. It takes plain C strings and the style, so the C host header can offer it as `zen_set_message_box_handler` with no C++ types. I prefer this to having the host poll `shown_message_boxes`, because polling cannot supply the box's answer and only shows the box after the fact.

When a handler is set, its result is the answer and nothing is recorded. Passing null goes back to recording. The handler runs on the thread that shows the box. The test should check that the handler gets the text, caption and MB_OK, and that its own return value comes back. It should also check that the record stays empty while the handler is set, and that after a null reset the box gets IDOK and is recorded again.